The codebase's C++ sources do not match a single formatting style. Some lines run past the column limit the other files keep to, and include groups are ordered and separated inconsistently, with standard headers kept apart from Qt headers in some files and merged in others. The task is to bring every file, this viewer test file included, into line with the one project-wide style. That keeps diffs clean and stops reviews from getting stuck on layout.

This test file has one standard-library include block (cmath, cstdlib, memory) placed before the Qt headers with a blank line between them. Elsewhere the project style puts these headers in one block after the Qt headers. Two statements are also too wide to fit. One is the range-for in the Cyrillic glyph test, which puts the EXPECT_TRUE and its streamed unicode value on the same line. The other is the initializer list of four Tracks in the appended-row repaint test. The other files being reformatted wrap at about 100 columns, so that looks like the limit to hold to. Nothing here changes behaviour. It is purely the layout the formatter produces.

I am running the formatter over the whole tree rather than hand-editing only this file. Doing it by hand would leave the settings, packet driver, rounding helpers and the other sources out of step. It would also break again on the next automatic format pass. Moving the standard includes is safe because none of the Qt or project headers depend on them coming first, though the build still needs to be checked to confirm that. No new test is needed. The existing viewer tests just need to still compile and pass, since semantics must stay identical.